Today the BCH decoder checks every correction the locator proposes by encoding the whole data again and comparing parities. This guards well against a faulty locator reporting a corrupted step as corrected, but it costs a full encode per decode. For large data blocks that cost can dwarf the correction itself. I want the same independent check, one that relies on the code's generator and not on the syndromes or the locator, at a cost that scales with the number of flipped bits rather than the data length. The widest codes may keep re-encoding.

Right now, the correct lambda in bch_decode applies each proposed fix. It then calls ecc_matches, which re-encodes data and ecc and compares the result. On a mismatch it undoes the fixes. That re-encode is what makes the check independent of the locator's algebra, but it walks every data byte. The remainder of the received word modulo g is already in hand as ecc_bytes logical bytes. Flipping the bit at power p changes that remainder by x^p mod g. So the correction holds exactly when the XOR of x^p mod g over the flipped positions cancels the remainder. That needs only the generator's powers of x.

I will precompute x^(r + 8v) mod g for every data byte v. A bit inside a byte is then that word shifted up k places, and the bits pushed past x^(r-1) are folded back through a second table of o(x) x^r mod g for o < 128. Parity positions below r are just single bits. Storing every power x^p would be eight times larger, so the byte-stride table plus a 128-entry fold table is the better trade. A table per byte still grows with n, so I cap it at kPowerTableBytes. Codes that would pass the cap get empty tables and fall back to ecc_matches, which is why the decoder checks whether byte_powers is empty.

Several edge cases need care. The remainder's logical bits are offset by parity_shift, so the lowest byte may have bits shifted out. A byte can also straddle a 64-bit word boundary. An r that is a multiple of 64 leaves no spare bits in the top word, so the top mask must be all ones there. When k is nonzero, the lifted bits begin at r - k and may span two words. The header declares a new builder and a new check. The build step must call the builder with (n - r) / 8 bytes, after the generator is set. I am still unsure whether the cancellation should mask the top word before testing for zero. I will keep it tight.

Tests should confirm that a random flip set cancels the remainder an encoder produces. They should also confirm that dropping one flip, or replacing one with another position, does not cancel. They should cover positions at both ends, r of 64 and 128, a range of parity widths, and a wide code such as m = 15, t = 60, whose tables stay empty.